The recorder writes every answer it captures by hand, byte by byte, and the replayer reads each one back by hand in the same order. The two sides can drift apart without anyone noticing. A driver also has no way to end a recording early: it cannot say "stop at the first answer of this kind, with the state hash taken there". Nor can it keep certain window events from reaching the program and the file. Both are needed for producing replays that a proof run can check and trust. The byte layout of existing recordings must not change.

Right now every method of `RecordingPlatform` and its helpers (`Forwarder`, `RecordingFiles`, `RecordingSoundBuffer`) calls a file-local `tag()` and then writes its fields straight into `out_` with `u8`, `signedVarint`, `text`, `bytes` or `fixed`. The replayer mirrors each of these reads field by field. Nothing ties the two together except care. There is also no single place where a record passes through, so there is nowhere to stop recording or to act on a record's kind.

I'll describe each answer as a typed record from the records header, such as `TickRecord`, `CursorRecord`, `FileReadRecord` or `EndRecord`. Each one carries its tag as `R::tag` and is written with `PutRecord`. The replayer reads the same types with `GetFields`, so writer and reader share one definition. Every write on the recording side then goes through one private template, `put`. That gives the cut a home. If a cut condition is set, not yet triggered, and holds for the incoming record's tag, `put` writes an `EndRecord` carrying the current hash (or 0 without a hasher), marks `cut_`, and drops the triggering record and everything after it. I prefer this to sprinkling checks into each method, which is what the present structure would push me toward.

The edge cases follow from that. `Finish` must not write a second End once cut, so it writes one only when `cut_` is false. `Flip` must not take a periodic hash after the cut. `put` would swallow the record anyway, but the hash call and the `lastHashTick_` update would still run, so I guard on `!cut_` there. `BeginAtStart` clears its buffer and must also clear `cut_`, or a new recording would be dead from the start. Its `SnapshotRecord` and sound-buffer records then go through `put` like the rest. The `FileRead` deduplication still encodes the answer into a scratch writer to compare with the last read of that file. I now build the record once and use it both for the comparison and for `put`. The cache may still update after a cut, which is harmless because `Forget` runs on the next start.

The event filter sits in the `Forwarder`. A dropped event is neither recorded nor passed on to the program's handler, so the recording and the live run stay consistent. Plain events are checked with code 0. Key events use the key code and mouse events the button. I keep the filter separate from the cut because they answer different needs. The header gains `SetCut`, `cut()` and `SetEventFilter`, plus the new members.

Elsewhere, the replayer switches to `GetFields`. Its `finish` probably also needs to refuse, in proof mode, an End whose hash is 0, since a cut without a hasher proves nothing. The upload side now stores the proved game's public part and a game key. That is driven by these cuts but lives in other code. I should check that each record's encoding matches the old hand-written layout field for field, especially `FileReadRecord`'s order of error number, text, size and bytes, and `EndRecord`'s fixed 8-byte hash.

Tests should pin down several things. A recording made with no cut and no filter must come out byte-identical to the old format. A cut on a chosen tag must end the stream with an End carrying the hash at that moment, with nothing after it. `Finish` must not append another End after a cut. `BeginAtStart` must resume recording after a cut. Filtered events must reach neither the file nor the handler. A cut recording must still replay cleanly to its End.